When two computer-controlled wrestlers face each other, whether one may open with a turn depends on which of the two is set up first. The one built first still sees its opponent's controller from the previous round or as unset. Both should see the real opponent controller regardless of build order, and unused slots should not keep old controller values.

At present placeMen resets placeOf, menRemaining and tickCount, then builds each man in turn and assigns man.controllerKind from slotControllerKind near the end of that man's setup. Any logic that runs while an earlier wrestler is being set up and looks at an opponent's controllerKind probably reads a stale value, either left from the last round or never set. That makes the computer-versus-computer opening asymmetric. I intend to fill in controllerKind for every slot up front, bounded by both n and maxWrestlers and using the same i < h ? i : 2 argument, before any wrestler is built. The per-man assignment stays as it is, so each man still gets the same value.

I still need to look at how used relates to i. used can fall below n, so after the loop I clear controllerKind for slots from used up to maxWrestlers. That keeps leftover values from misleading later reads. A test should build a computer-versus-computer match with the slots in either order and check that the opening choice is the same both ways. It should also check that slots past wrestlerCount have controllerKind 0.